The baseline-store test that checks non-ASCII folder and file names are kept as UTF-8 is unreliable on Windows. There, the temporary folder's helper treats the name it is given as system code page text, so the test's UTF-8 name arrives garbled. The test should check the UTF-8 handling it is meant to check.

The test `NonAsciiNamesAreKeptAsUtf8` builds its baseline path by passing the whole name, including "Bäseline €" and "ostrel-baseline-ü.json", to `dir.path(...)`. On Windows that helper reads the name in the system's code page. The UTF-8 bytes are therefore decoded as something else before the server under test ever sees them. The test ends up exercising the helper's conversion, not the store's UTF-8 handling.

The simplest fix is to ask the helper only for the temporary folder itself, with `dir.path("")`. The non-ASCII part then gets appended as plain text, so the server receives exactly the UTF-8 string the test means. Changing the helper is probably not worth it, because other callers may rely on how it behaves now. A short comment should say why the path is joined by hand. The Windows-only replace test has the same problem and needs the same treatment. There it is also worth asserting that the folder created under the temporary directory carries the correct UTF-8 name.